The n-point element has two problems. First, just switching away from its block page already writes the element's name and its show-name flag into the element. Cancelling the dialog after that does not undo the rename. Only apply should change those two. The table texts, sample time and units should still be kept when the user leaves the page.

Second, when a 4.x element is converted, only the newly created threshold and amplitude members get the converted values. The older, retired members at the same index keep their stale values. All members at an index must agree.

Today OnKillActive in CPropNPointElementBlock calls StoreFields. StoreFields copies the name text into m_pHolder->m_strElementName and sets m_dwShowName, and only then writes the page inputs into their parameters. So a page change already commits the name and flag. I'm splitting StoreFields in the base page. The parameter part moves into its own StoreFieldParameters, which returns early on a null holder. StoreFields still sets the name and flag and then calls the new function, so apply behaves as before. OnKillActive calls only the parameter part, and StoreParameters and UpdatePointDescriptions stay after it. Other pages that call StoreFields on kill-active probably have the same issue and need a look.

In DoConversionFrom4x, the existing family members are retired, and new members are created with NewMember for thresholds 0..n-1 and amplitudes 0..n. Only the pointer NewMember returns gets SetValue. The retired members keep whatever they held before, so two members at one index can disagree. Writing into the NewMember result alone can't fix that. Instead, after creating the members, I walk every parameter of the exchange. I skip null entries and templates, get the index with GetBracketIndex, and match on kIdThreshold or kIdAmplitude. The value comes from the split fields, or "0" when the field list is short. The bounds must stay exact: thresholds need index < n and amplitudes need index <= n. Negative indexes, from names without brackets, are ignored. Members outside the range are left alone.

Tests should pin down three things. A page change must leave the holder's name and flag untouched while the parameters still update. Apply must still set the name and flag. After conversion with retired members present, every threshold and amplitude member at an in-range index must carry the converted value, including "0" for missing fields.